The concurrent host-threads stress test is unreliable. The audio thread renders blocks in a tight loop and the run ends after 1.5 seconds or 20000 blocks, so on a loaded machine the automation, program-switch and polling threads may not get enough turns to meet their minimum counts. The plug-in is also opened through the shared test host, whose callback may not be meant for calls from several threads at once. The test should run long enough for every thread to do real work, stop within a fixed upper bound, and confirm that the plug-in calls back into the host.

Today the test opens the plug-in through testhost::Instance and starts an audio thread that renders blocks back to back with no pause. A second thread automates parameters, others switch programs and poll. The main thread waits until 1500 ms have passed or the audio thread has rendered 20000 blocks, sets stop, joins, and then checks the counters, including that polls is above 50 and that no non-finite or mismatched samples were seen. The trouble is that the stop condition looks only at the clock and at blocks. A busy audio thread can take most of the CPU and reach its cap while the other threads have barely run, and the minimum-count checks then fail. That failure comes from the scheduler, not from the plug-in.

I want the plug-in opened the way a real host opens it, because program switches make it call back into the host for display refreshes, and those calls can come from any of the test threads. I can't assume the shared test host's callback is built for that, so I'll use a small local host: VSTPluginMain with a callback that only increments an atomic counter and returns 2400 for audioMasterVersion. A small RAII struct sends effOpen, sample rate 44100, block size 512 and mains on, and in its destructor sends mains off and effClose. The test asserts the effect pointer is not null before using it. I'd rather not change the shared helper, since other tests rely on it and don't need this.

For timing, I'll let the audio thread sleep 50 microseconds after each block, the way a host's audio thread waits on its device. That leaves room for the other threads. The wait loop then runs for at least one second and keeps going past that until enough work is done: blocks, changes and polls each above 50 and switches above 5. Five seconds is the hard limit, so a stalled thread fails the later expectations instead of hanging the run. The old 20000-block cap goes away, because a count that only the audio thread advances was never a good stop signal.

I need to keep the edge cases straight. The loop must never run past five seconds, even if enough() never becomes true. The thresholds in enough() should match or exceed what the final expectations require. Otherwise the loop could exit early and the test would still fail. I'll check the expectations for blocks, changes and switches against these numbers. The host counter is a global atomic, so it has to be lock-free or at least safe to bump from any thread. Since it is never reset, it also collects calls from any other test in the same binary, which is fine for a greater-than-zero check.

The test should still pin down finite, identical left and right output and correct counts under concurrency. It adds one new expectation: hostCalls is above zero, which shows the plug-in reaches the host after program switches.